When the catalogue connection drops while an editor dialog is open and the user presses OK, the reconnect prompt appears behind that editor. This happens because the window manager raises the main window over the editor. The prompt should appear on top of the editor that triggered it so the user can answer it.

TForm1::AskReconnect beeps and then shows a Retry/Cancel error box through platform::Dialogs().MessageBox, with the default on Retry. The box is always parented to `this`, the main form. When the question comes from an open editor's OK handler, the editor is the active modal window. Parenting the box to the main form makes the window manager raise the main form, which covers the editor and leaves the user facing a hidden prompt.

My fix is to ask QApplication::activeModalWidget() for the current modal widget and parent the box to it. If no modal is open, I fall back to `this`. I'm not reordering windows by hand afterwards, because that would fight the window manager. Everything else stays as it is: the text, title, buttons, default, and the early return when the answer isn't Retry. Other callers that parent dialogs to the main form could have the same problem and probably deserve a look. A test should confirm the box's parent is the active modal editor when one is open, and the main form when none is.